Moving a message between maildir folders can go through the wrong directory. The store keeps each folder's directories open between moves. If a directory on the source or target path is moved out of the mail root after the message was found, and a link to its new place is put where it was, a move can still take the message from behind that link or put it there. That happens both when the moved folder is a target kept from an earlier move and when it is the folder the message leaves. Such a move should leave the message where it is. Lookups of known messages should also stat them through the kept directories, not by path.

Today `Move` first asks the walk for a listing of the target. It opens the target with `handles.open` against that listing, then opens the source with no listing and `fstatat`s the file through the kept `cur`/`new` descriptor, comparing device and inode with what `fileStat` found. On a mismatch it forgets the source and tries once more. The problem is that a kept descriptor follows its directory wherever it goes. If `Home/INBOX/cur`, `Home/INBOX` or `Home` is renamed outside the root and a symlink is left in its place, the descriptor still reaches the same inode. So the `fstatat` succeeds, the identity check passes, and the rename acts outside the root. The stamp check on the target has the same blind spot. `MessageIndex::locate` instead stats by path with `statBelow`, which doesn't match what the move later acts through.

I want a test that asks whether the directory open at a descriptor is still reached at the path where it was opened. Checking every path component myself would race. The kernel already names an open directory by its current real path under `/proc/self/fd/N`. That name never goes through a symlink, and it changes when the directory is moved or replaced. So when `open` opens a folder, I record the fd link names for `cur` and `new` and the expected paths, built with a small `subPath` that copes with a trailing slash on `dir`. `inPlace` compares the result of `readlink` with the expected path, treating a truncated result (n not below the buffer size) as a mismatch. `placed(dir, sub)` hands out kept directories only while that check holds for the sub in question. `statFile` stats through placed directories, or else forgets the folder and reopens it from the root. It returns the directories it used, so `Move` can rename through the very ones that held the file.

Where there is no `/proc`, or where the path given differs from what the kernel reports (for instance a root reached through a link), `readlink` never matches. So `open` sets `m_placesShown` from whether `cur` read back as expected. When that flag is false, `placed` returns null. `statFile` then always reopens, and the target in `Move` falls back to the walk's listing and the stamps in `open`, as before. When places are shown, a target that isn't placed is forgotten before it is reopened, so stale handles are never reused.

Beyond this file, the header needs the new fields and declarations. `fileStat` needs to pass back the source directories, `Move` needs reordering, and `locate` needs to take the handles. The test should loop over each of `Home`, `Home/INBOX`, `Home/INBOX/cur`, `Away`, `Away/Target` and `Away/Target/cur`, with the listing settled and not settled. For each, it moves the directory out to a temporary directory, links it back, and checks that no message is taken from behind the link or put there.